When the user moves or resizes the main frame or one of its MDI child windows, the next start does not bring them back where they were left. Today only the top-level widget is resized from the window's stored size, so a child's stored place is not applied to its MDI subwindow, positions are ignored, and the frame border is guessed before Qt knows it, so sizes can drift from start to start. Windows should reopen at the place and size they were left, within a pixel, and repeated starts should change nothing. "Arrange icons" should also stop behaving like cascade.

Right now `Refresh` reads `w.PixelPosition(0)` and, when it has a positive width and height, resizes `v.top` to that client size plus whatever `v.top` and `v.client` differ by at that moment. It never moves anything, so the stored x and y are ignored. For an MDI child the widget that actually sits in the area is `v.sub`, yet `v.top` is what gets resized. `Build` adds a workaround: it pins `v.client`'s minimum size to the stored size before showing and then resets it to zero. Before `show()` the frame decorations are not final, so the computed extra is unreliable. That is probably where the shrinking or growing between starts comes from. Nothing reports a user's move or maximize change back to the model either, so there is nothing correct to save.

I want to move all the geometry work into one small helper header, `qt_geometry.h`, instead of adding more inline arithmetic in two places. `qtgeometry::Apply` takes the model window, the outer widget (`v.sub` if there is one, otherwise `v.top`) and the client, and sets both position and size. `Build` calls it once more right after `outer->show()`, because only then is the frame around the client known. That replaces the minimum-size trick. `qtgeometry::Watch` hooks the outer widget so that user moves and maximize changes reach the model through the new `Window::InputMove` and `InputMaximize`. It is given a predicate that suppresses reporting while the view is gone or `syncing` is set, so that our own `Apply` calls are not echoed back as user input.

Cascading is a separate problem. Qt's cascade uses the subwindow's size hint. Overriding `Top::sizeHint` to return what `qtgeometry::Preferred` computes from the model keeps each child at its own size, and it falls back to `QMainWindow::sizeHint()` when the view or window is missing or the result is invalid. In `ArrangeChildren`, `StdAction::Arrange` currently falls into the cascade branch. It gets its own `qtgeometry::ArrangeIcons` call, while tile and cascade stay as they are.

For edge cases: the watcher can fire after a view is erased, which is why the predicate treats a missing view as "ignore". Positions are stored in dialog units, so a round trip can be off by a pixel. I should not pretend it can be exact, but a second round trip must be stable. Maximized state needs to be preserved rather than overwritten by a restored geometry. I still need to check how the model persists x, y and the maximize property between starts.

The test should move and resize both the frame and the "Getting Started" child, exit, and start twice. The first restart must match the left places within one pixel. The second restart must match the first exactly, which pins down that nothing drifts or shrinks.